The composer command header declares helpers that have nothing to do with composing. These are the workspace write-permission check, the wall-clock seconds function with its before-epoch fallback, and the text-input event router. Code that only needs one of them has to pull in composer commands. Each should live somewhere that matches its purpose, and the composer header should cover only draft, send, emoji and mark-read behaviour.

This header declares can_write, the two now_secs overloads and route_text_input_event next to the composer functions. The drawing code then repeats the workspace-write permission check inline because it has no natural place to import it from. The message list source also keeps day and time labelling and reply counting that belong to neither file. I'm moving the permission check, the clock and the input routing into headers of their own. Callers include those instead, and the composer source includes them as well. The header then drops its chrono and permission includes. A lighter option would be to move the message-list drawing code's call onto can_write and leave the declarations where they are, but that keeps the unrelated dependency and does not clear up the header's purpose.

Behaviour must stay the same. A clock set before the epoch still returns 1782477600, and fractional seconds truncate toward zero. Every caller of can_write, now_secs or route_text_input_event needs its includes checked. The test that pins the clock cases moves out of the composer tests, with the same three expectations, into a test for the clock's new home.